The mini charts in a printed portfolio report do not come out right on paper. Each chart cell should show the symbol's price line, drawn inside the chart column and thick enough to see at printer resolution. Today the charts are recorded as embedded drawings and replayed onto the printer, and their size, position or line weight does not match the page. A second problem: after the "nothing ticked" notice page, the next report's page header keeps the notice's large font instead of the normal one. Both should print correctly, and a picture of a generated PDF page should be kept for visual review.

Today a mini chart is recorded on the page as a PageOp of kind Picture, which holds a shared QPicture. On replay the code saves the painter, plays the picture and restores it. A QPicture carries the metrics of the device it was recorded against, so playing it onto a 600 dpi printer probably rescales or misplaces it. Any pen width it recorded also means little in printer pixels. The existing test only counts three Picture ops (IBM, MSFT and the TOTAL row), so it says nothing about where the charts land or how thick their lines are.

I could try to make the QPicture line up, by scaling the painter or adjusting its bounding rect. But that keeps an opaque blob in a page model that is otherwise plain operations. I would rather have the chart code paint into a collecting QPaintEngine on a device that reports the printer's metrics. The engine maps each polygon or line through the current transform and keeps it with the pen's colour. Each result becomes a Polyline op in printer pixels, replayed with its own pen width and round caps and joins. Polygon outlines that are not in polyline mode must be closed by repeating the first point. Points then has to become QPolygonF, so the arrow drawing code changes its QPolygon to match, and the QPicture include and Drawing member go away.

The test data needs real history. A single quote per symbol gives a one-point chart, so the seeding helper gets a seconds offset. IBM gets three earlier quotes and MSFT one, so their charts have four and two points. The TOTAL row's portfolio has no collected values, so it should produce no line at all. The test should check exactly two polylines with those point counts and pen width 4. The first chart should be narrower than 1000 pixels and start to the right of MarginLeftPixels, which catches the scale and placement faults directly.

For the font, the next report after the pick page must start its header in the starting font. The test replays page 1 after the "Tech" preview and expects the first text to be " Page: 1" at pixel size 83, which is 10 points at 600 dpi, not 35. Where the report code switches fonts for the notice still needs a look, so the reset happens before the next header. Finally, after writing the PDF, I render its first page with pdftoppm into a screenshots folder under VN_BINARY_DIR, creating the folder with QDir first, so the printed result can be inspected by eye.